When a parallel FTP download opens more connections than the server allows per user, a refused or lost extra login sends its file back for a retry, but that connection stays in the pool and keeps taking files. Downloads should carry on over the connections that work.

Today in getParallele, when a post's transfer ends with a session-loss code other than CURLE_OPERATION_TIMEDOUT and it is the file's first failure (essais[i]++ == 0), the index goes into aReprendre. The post itself is kept, with its easy handle and open file. On a server that caps logins, that post will probably be given more work and keep failing the same way. Each file gets only one such retry, so files can end up failing even though other connections are healthy.

My fix is to retire the post right there whenever other transfers are still running (enCours > 0). I reset p.fichier, call curl_easy_cleanup, set p.easy to nullptr, and continue so it takes nothing new. The running posts then pick up the requeued file. If no other post is running, I keep the post so the retry still has somewhere to run. I still need to check that the code that hands out work, and the final cleanup, skip posts whose easy is null and never free a handle twice. A test should use a server that allows fewer logins than posts. It should check that every file arrives and that each file is still retried only once.